When a run uses several jobs, batches are converted strictly one after another: the next batch waits until the current one is fully written. We want batches read ahead while earlier ones are still being written, so that multi-job runs go faster. This must not make jobs run out of file handles.

Today MessageReader keeps one mutable atomic, m_openSources. startBatch() resets it to zero before each batch, and read() increments it for every named, non-partial message whose source it keeps open. Once the count passes openSourcesLimit, the file is reset, so the source is opened again when it is written. This works only because a single batch is read at a time. Once the next batch's reads overlap the current one, the reset would clobber the live count, and the reads of two batches would share one counter.

I am moving the counter out of the reader and onto the batch. read() takes a std::atomic<int> &openInBatch, and the per-batch reset (startBatch) goes away. That keeps the reader stateless apart from the message it works on, which its comment now says. The caller has to give each batch its own atomic, starting at zero, and pass it to every read of that batch. The one-by-one path also needs to hand one in. The cap is now per batch, so with read-ahead the total number of open handles can reach a small multiple of the limit. The limit's comment should say so. A test should check that within one batch, sources past openSourcesLimit have their file reset. It should also check that one batch's count never affects another batch read at the same time.